Two gaps in the serial line need closing. First, a peer that never goes quiet, such as line noise or a device stuck in a loop, seems able to hold the line in completion's wait for a quiet period. A deactivation or a stop should still end the line within 250 ms, and no NAK should go out while the peer keeps sending. Second, when a caller's port opening fails, the caller should learn of it through an event, exactly once per call. Also, 7200 bit/s (baud code 11) should open like any other rate instead of being refused.

Today `port_open` logs a failed opening and returns -1, but it raises no notification, so an owner that only watches events never hears of it. The worker also retries opening a port that is wanted, so I raise `nSecsErrorPortOpenFailed` only in `port_open`. I do it after the `op_mu_` scope is released and not inside `port_open_op`. That way each call produces one event, and the worker's own reopen attempts stay in the log only. Code 11 is currently refused with `kBadParameter` because there is no termios constant for 7200. Setting that rate another way lets `sio_ioctl` accept it. `port_open_op` still needs to log when a rate cannot be set.

The harder case is continuous input after a bad length byte. Completion then waits for a quiet T1 before it answers. If every incoming character restarts that wait, nothing ever ends it. I believe that wait does not watch the wake-up channel, so a stop or a deactivation has to sit out the noise. The fix belongs in whatever loop completion runs: it has to return when it is woken. I still need to check that the idle wait in `Step`, now bounded through `wake_.limit`, fits with that. The test also insists on no `nSecsErrorT1`. Giving up on the wait must not count as a T1 expiry or send a NAK while bytes are still coming in.

The test runs both endings, deactivation and destroying the worker, in one loop under `SCOPED_TRACE`. For each ending it first completes an ENQ/EOT handshake and sends length 5. A separate thread then sends 'x' every 10 ms until an atomic flag tells it to stop, which is why `<atomic>` is needed. The test waits for `nSecsErrorBadLength` and then sleeps for twice T1, so the line is clearly inside the endless wait. With T1 at 500 and `read_timeout` at 100, a 250 ms limit separates a prompt exit from one that rides out a timeout. The limit is doubled under sanitizers. For a deactivation the test polls until `port_opened` is false. The elapsed time is printed with `printf` for diagnosis, which needs `<cstdio>`. After each ending the test stops the noise, joins the thread and resets the owner, so the second pass starts clean.

The opening test uses port 99, which has no device behind it. It expects -1, the "Port 99 could not be opened" log line, and notifications that are exactly `nSecsErrorPortOpenFailed`. It then opens the real peer at code 11 and expects 0 with the notification list unchanged. That pins down both the once-per-call rule and the new rate.